If SIGTERM or SIGINT arrives while a start-up message box is open, before the main event loop starts, the app swallows it. Once the box closes, it carries on into the event loop and keeps running. A termination signal received during start-up should make the program exit.

Today QuitOnTerminationSignals routes the signal through a socketpair to a QSocketNotifier, and its slot just calls QCoreApplication::quit(). That only works once the main loop is running. If the notifier fires inside a modal box's nested loop during TClocksForm construction, quit() ends that nested loop at best. main then goes on to QApplication::exec() with no sign of the signal. I need a lasting record that termination was asked for. So I'll add a TTermination singleton that stores a flag, emits Arrived for anyone who wants to react (such as closing a box), and still calls quit(). main can then check Requested() after building the form and return 0 instead of entering exec(). The order matters: the form's own Terminating() check still returns 1 first.

Reset() clears the flag, probably for tests. I'm also guarding QuitOnTerminationSignals against a second call, since a second socketpair would overwrite signalPipe and leave the first notifier reading a pipe that nothing writes to. This assumes signalPipe starts out negative, which still needs a look. A test should check that Request sets Requested, emits Arrived once, and that Reset clears the flag. It should also check that calling QuitOnTerminationSignals twice keeps the first pipe.